Each data source's special handling is spread across the connection, info, statement and XA code as a `Source` enum and chains of comparisons. That covers the XA lookup, the PostgreSQL data-store state, the psqlODBC info corrections and the SQLite interrupted-statement state. Adding a data source, or giving one XA, means editing every one of those places. We want each data source to carry its own behaviour in one place, so that shared code asks the connection's data source and needs no name checks. Behaviour seen by applications should not change.

Today `sourceOf` returns a `Source` enum value. It is Unknown when SQL_DBMS_NAME cannot be read, and is also Unknown for any DBMS name it does not recognise. The XA code maps the enum to operations through the weak functions `postgresXaOperations` and `mariadbXaOperations`. On close, `xaConnectionClosed` calls both functions by name. When no operations exist, `enterXa` cannot tell "not connected" from "unknown source", so it asks SQL_DBMS_NAME a second time. `dataStoreState` has the same problem and uses its own `isConnected` helper.

I plan to make `sourceOf` return a `const DataSource*`. It returns nullptr only when the DBMS name cannot be read. Otherwise it returns whatever `sourceForDbms` gives, which probably includes a catch-all entry for unrecognised names. That makes a null pointer mean exactly "not connected", so the second SQLGetInfo in `enterXa` can go, and `call.connected` becomes `source != nullptr`. Each record has an optional `xa` hook. Close handling walks `knownSources()`, because the per-handle XA state is keyed by handle value and the close path no longer knows the source. The weak `mariadbXaOperations` stub is no longer needed here. I keep the weak `postgresXaOperations`, which probably still serves as the PostgreSQL record's hook. I could have kept the enum and added a lookup table, but function pointers on a record let `dataStoreState`, `correctedInfo` and `fixRecord` move out of the shared code too.

The cached `dbc.source` now uses nullptr for "not asked", so `forgetSource` resets it to nullptr. The PostgreSQL and SQLite logic moves into their records, and calls through `fns(handle)` replace `DM()`. Tests should check three things. Before connecting, an XA call reports the "not available" path and does not raise S1C00. A connected source without XA raises S1C00. Closing a connection reaches every source's `closed` hook.